Connecting to a company database on SQL Server older than 2008 fails or misbehaves. Any DBMS that calls itself "SQL Server" is treated as modern, so 2005 and 2000 servers get queries they cannot run, such as lists of values or physical row locators. On Windows the driver is also hard-coded without checking that it is registered. A 64-bit program can fail for that reason, and the message then lists drivers it never tried. Old servers should work through a plain ODBC path. Driver choice on Windows should come from what is installed, and the error message should list the drivers actually looked for and the program's bitness.

Today DialecteServeur asks the connection for SQL_DBMS_NAME through SQLGetInfoW and hands the name to DialecteDuSgbd. Any name containing "SQL Server" becomes Dialecte::SqlServer, and PiecesDe then gives it the %%physloc%% locator and the "(VALUES %1) AS v(n)" value list. A 2005 server rejects those constructs. The name alone cannot tell the versions apart, so I also need SQL_DBMS_VER. I'll pull the SQLGetInfoW call into a small helper that returns an optional QString. The name still decides whether we know the DBMS at all, and a missing version just becomes an empty string.

For the version I'll add a separate dialect, SqlServer2005, not a flag on SqlServer. PiecesDe can then send it to the same odbc pieces that Jet and Autre use: no locator, no list, no known order. The existing fallback already reads invoices one by one and writes rows by their keys, so no new query shapes are needed. DialecteVersionSqlServer takes the major version before the first dot, in the "##.##.####" form ODBC gives. It accepts only 1 to 4 digits and returns SqlServer when the major is 10 or more. Anything unparseable goes to the older dialect, because every version can run that. Leading zeros like "09" must parse as 9, and a bare "10" with no dot must still count, so I trim and fall back to the whole text when there is no dot.

Driver choice is the other half. On Windows PiloteSqlServer currently returns "SQL Server Native Client 10.0" or "SQL Server" without looking at the registered list, and PiloteJet falls back to "Microsoft Access Driver (*.mdb)" even when it is not installed. In a 64-bit program that driver usually is not there. I want one ordered candidate list per case, each exposed as PilotesSqlServerPossibles or PilotesJetPossibles, with one helper returning the first registered entry. Then the error messages can name exactly the drivers that were tried. For a recent server on Windows the order is native 10, native 11, 17, 18, then the plain driver. For other versions the plain driver comes first. Off Windows the order stays as it is.

Callers have to follow. The driver names become shared constants. DialecteDuSgbd gains a version parameter, so its callers and tests need updating. In the parameter building, MARS_Connection used to be keyed on "Microsoft or Windows". It now goes through PiloteAvecMars, and the plain Windows driver skips the recent-server settings entirely. The "no driver" messages should state the program's bitness and list the possible drivers. The test helper that checks for an installed SQL Server driver can just call PiloteSqlServer instead of keeping its own list.

I should check that PiecesDe's switch now covers the new enumerator, and look for any other switch on Dialecte that the compiler will flag.

Tests should pin down several things. DialecteDuSgbd should return SqlServer2005 for "09.00.5000", "08.00.2039", an empty version and junk text. It should return SqlServer for "10.50…" and later, Postgres for PostgreSQL names, and the default for unknown names. Driver selection on Windows should pick the first registered candidate in each order. An empty registry should produce the error naming every candidate and the bitness. Connection strings on Windows should include MARS only with the native or 17/18 drivers.